Closing the program, or Windows ending the session, can hang or go wrong while a drive is up. If a request is stuck on a server and no time-out is set, the unmount waits forever. A lost-connection callback that arrives during teardown can start a second stop that races the first. A connect or stop still running in the background can outlive the teardown. Closing should always finish, take the drive down exactly once, and never trigger a reconnect.

Today Shutdown stops the keep-alive timer, runs each teardown step in isolation (ending with DestroyClient), sets dsOffline and logs. Nothing marks a teardown as in progress, so a Stop that comes in meanwhile, such as a callback meeting the lost connection, sees no registered FThread and starts a stopper that races the running Shutdown. The owner also calls Shutdown and then frees the handler whether or not a starter or stopper is still registered. The destructor asserts FThread is null, so that is wrong. And when the profile's Timeout() is 0, a request hanging on the server keeps the unmount waiting with nothing to end it.

I will set FShutdownActive under the lock when Shutdown begins and clear it in a small scope-exit object, so the flag is reset even if a step throws. Stop will check the flag and bail out. Before the teardown steps, InterruptStuckRequest will cut the client, but only when there is no time-out and the file system reports Busy(). With a time-out the request fails by itself, and cutting would be needless.

For the owner I will add ShutdownIfIdle. Under the lock it disables reconnect. If a worker runs, it terminates a starter and returns false, so the owner serves events until Busy() clears. It returns true early if everything is already torn down (no file system, no client, dsError). Otherwise it sets the flag before releasing the lock, so no callback slips in a stopper, and then shuts down.

Tests should pin down several things: a Stop during Shutdown starts no stopper; the flag clears after an exception; ShutdownIfIdle with a running starter returns false and terminates it; and the interrupt fires only when the time-out is 0 and a request is pending.